The result dialogs (birth date, cosmic number, current life, interpretation, full chart, name letters, current year, lucky number) give their labels and fields only numbered identities such as Label1 or Edit3. Tests, stylesheets and accessibility tools therefore cannot tell a city field from a company field without counting positions. The accented French captions are also hard to read and review in the source. Each label and field should be named after what the field holds, and the captions should read as plain French. The text shown to users must stay byte-for-byte the same.

Today a layout carries only positions and captions. `labelColumn` takes a list of caption strings and places them 24 pixels apart. `editColumn` takes a bare count and an x position. `ResultDialogLayout` documents its vectors as "Label1, Label2..." and "Edit1, Edit2...", so a component is known only by its rank. The accented captions are written as Windows-1252 hex escapes, and several are split into two adjacent literals, as in "Nombre de r\xE9" followed by "alisation". The split is needed because the letter after the escape is itself a hex digit. Nobody can check "Nombre h\xE9r\xE9" "ditaire" against the screen at a glance.

The need is a stable, meaningful name for every label and field. I want to give each row an explicit English name, such as `lifePath`, `city` or `hereditaryNumber`, next to its caption. The header will state the convention: a label is `<name>Label` and its field `<name>Field`. `PlacedLabel` and `PlacedEdit` each get a `name`. Deriving names from the captions, which the current `nameFieldsByTheirLabels` hints at, would produce identifiers from accented, Windows-1252 French text, and those are awkward to type in a test or selector.

The split between captions and a count is also a quiet hazard. `editColumn(5, 152)` beside five captions only agrees by luck. So I will make both helpers take the same list of caption/name rows, which guarantees one field per label and the same order in both. `fourFieldLayout` passes that list to both helpers. The chart, name-letter, year and lucky-number layouts declare their rows once as a local `std::initializer_list` and hand it to both. `interLayout` places its two rows by hand at their own coordinates, so it spells out `dominantNumbers` and `missingNumbers` inline. `chanceLayout` still widens its last field to twice `FieldWidth`. All x and y values stay as they are.

For the captions I will write them as readable UTF-8 with a `_cp1252` literal, included from `common/cp1252_literal.h`. The literal must yield exactly the bytes the escapes gave: 0xE9 for é, 0xE8 for è and so on. It must work in a constexpr context, since other code uses it for `inline constexpr std::string_view` constants. It must also have static storage, because `PlacedLabel` keeps a `string_view` into it. The local initializer lists in the layout functions only hold views to literals, and their contents are copied into the vectors before returning, so their lifetime is not a concern. Some names repeat across dialogs (`lifePath`, `intimateNumber`, `uniqueNumber`). That is fine, since each dialog is its own widget tree.

Other code has to follow. The `ResultDialog` construction probably needs to set object names from `name`. The header renames `nameFieldsByTheirLabels` to `tieLabelsToFields` and `memoEdit` to `readingMemo`, and these still need matching work in the implementation file. `label(int)` and `edit(int)` stay 1-based, now described as following layout order. `fill` still maps texts to fields in order, so the new names must not disturb that order.

Tests should pin down several things. The object name of every label and field in each dialog should match its row. Each caption should match the old escaped bytes exactly, especially the ones that were split. Positions and widths should be unchanged, including the double-width last field of `TChance`. Label count should equal edit count in every layout, and `fill` should still put each text in the field of the same rank.